When the program starts, the effect list window does not reliably show every shipped effect at its default size: some pictures can sit outside the visible area, so the author has to scroll or resize before seeing all seven effects from data/moveData. The list windows' captions can also be cramped, with too little room beside the title bar's close button. Both list windows should open at a size that shows every shipped effect whole, with no scroll bars, and that leaves each caption readable whether the close button is on the left or the right.

The wiring tests build the program as main assembles it, over a copy of the shipped data. The fixture starts the shell, attaches the work canvas, loads effects from the configured effect and icon folders, builds a CanvasDirectionHost over the working page and attaches the direction lists. The existing tests check that the lists fill with the shipped pictures and survive undo, but nothing checks that the effect list window is big enough for what it holds, or that the captions fit. So a default size that clips the seventh effect, or makes the list scroll, goes unnoticed.

I want a test that pins down the outcome a user sees. After attaching, it calls QCoreApplication::sendPostedEvents so the pending layout and show run as the event loop would. Without that, geometry is not final and the check proves nothing. Then it finds the EffectListWidget under the shell's effect list window, asserts that it is visible and that exactly seven effects loaded. That count guards against a data change quietly weakening the test. For each item it maps the item's origin into the child named DraggableListView and requires the view's rect to contain the whole item. It also requires that both the DraggableListVScroll and DraggableListHScroll scroll bars are hidden. Checking containment per item is stronger than only checking the scroll bars, since a list could clip without showing a bar.

For the captions I compare each window's width against the system title font's horizontalAdvance of its windowTitle, plus 64 pixels. That margin allows for a close button on either side of the caption. The check covers both the effect list and the direction list, and it prints the title on failure. Using QFontDatabase::TitleFont rather than the widget's own font keeps the bound tied to what the window manager actually draws.

This file is growing, and the fixture is the same setup other direction tests need. So I move DirectionWiring into a shared direction_wiring_fixture.h and drop the includes only the fixture used: shell_fixture, effect_folder, scripted_number_asker, work_canvas, canvas_direction_host, direction_list_widget and canvas_wiring. The test file keeps only what its bodies touch, plus QCoreApplication, QFontDatabase and QScrollBar for the new test. The existing tests stay as they are.

The test describes the wanted sizes, so the actual fix is elsewhere. The default sizes of the effect list and direction list windows, or the way DraggableList lays out its items, still need a look to make this pass. Item sizes matter here, so painting must happen before the window size is decided. Font-dependent sizes also mean the width should follow the title metrics rather than a fixed constant.